The NameTexts test table has one entry whose layout differs from what the project's formatter produces, so a formatting check or a reformat of the file flags it. The entry should match formatter output, with the test bytes and expectations unchanged.

In the pairs table of EveryNameComesBackAsTheSameBytesAndShowsItsOddBytesEscaped, the U+2028 entry writes its name as two adjacent literals, "a\xE2\x80\xA8" followed by "b", on one line. The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xA8b" as one literal would read the escape as \xA8b rather than the byte A8 followed by the letter b. The formatter, though, probably puts each adjacent literal on its own line, which is why this entry stands out from the others.

I keep the two literals separate and only lay them out the way the formatter wants: the "b" goes on its own line, and the three expected strings go on the line after. Merging the literals would change the bytes, so that is not an option. The other entries and the C1 control comment stay as they are. Nothing else has to change, and the test should still check the same name, shown, other and otherShown values.